When the program's answer cannot actually be delivered on standard output, because the device is full, the descriptor is closed, or the reader has gone away, the run still reports that it answered. Standard output is the only channel, so a lost answer has to show up in the exit status as a failure. A run must also never emit more than one document, even if two code paths each try to answer. Large answers that already arrive as finished JSON text should be embedded as they are, without being rebuilt value by value.

Right now this file has its own `writeAll`, which loops over `::write`, retries on `EINTR`, and on any other error or a zero-byte write just returns. `writeDocument` returns nothing, so `writeJSON` returns `answeredStatus` even when not a byte reached the reader. `fail` has the same blind spot, though it returns `failedStatus` anyway. Nothing stops a second document from being written to the same descriptor. And every answer, however large, goes through `appendValue` piece by piece, because `JsonValue` cannot hold text that is already JSON.

The fix is to let the write result decide the status. `writeDocument` should return whether both the body and the trailing newline were fully written. `writeJSON(document, fd)` maps a false result to `failedStatus`. `fail(message, fd)` can ignore the result, since it fails either way. I'll drop the local loop and use `platform::writeAll` from the answer-channel module, so the descriptor writing is defined in one place. I should check that it keeps the `EINTR` retry and reports partial or zero writes as failure. For the one-document rule, I'm adding `writeJSON(document)` and `fail(message)` overloads that first claim the answer through `platform::claimAnswer()` and write to `platform::answerDescriptor()`. If the claim is already taken, they write nothing and return `failedStatus`. I prefer this to a flag inside this file because the claim belongs to the channel, and other writers probably go through it too. Callers that now pass a descriptor explicitly will need to move to the new overloads; that still needs a look.

For pre-serialised JSON, `JsonValue`'s variant gets an alternative carrying a `json` string, and `appendValue` copies it verbatim. This trusts the producer to hand over valid JSON. `serializeJSON` then reserves room for the top-level pieces plus a margin, so a long answer is not copied repeatedly as the buffer grows. Nested pieces are not counted, which is acceptable for a capacity hint. The header has to declare the new type and the new overloads.

Tests should run the binary with stdout on `/dev/full`, with stdout closed, and with the reader gone. They should assert that these runs do not report success, and that a normal pipe, including a slow reader that lets the pipe fill, still delivers the whole document and reports success. A separate test should show that a second attempt to answer writes nothing and fails.